When the runtime folder is reached through a link that belongs to another user, on the way to it rather than at the folder itself, the instance lock is still made wherever that link leads. Whoever owns the link then decides where our lock file lands. The program should not follow such a link. It should start and run normally without an instance lock, and say so in a single line on standard error that names the link. This matches how settings and the class registry now treat other users' links.

The settings store's old `foreignLink` walked only the links at the file path itself. Its own comment said that links to folders on the way were not looked at. That walk is being replaced by shared code that also refuses another user's link at a folder on the path (probably what `OpenAt.h` holds), and the settings and registry tests now cover links at folders. The instance lock still needs a look: it probably places its lock under the runtime folder by plain path, so a foreign link at a parent folder is followed silently. Qt already refuses a link as the runtime folder itself, which is why the interesting case is a link one step higher.

I want the instance lock to go through the same link-checked path as the other stores rather than get its own ad hoc check. When the check refuses, the lock is skipped, not treated as fatal. A missing instance lock should cost only the single-instance guarantee, not the run. The message follows the house form: "Tavelo : pas de verrou d'instance : « link » est un lien qui appartient à …", with the owner after it.

The test needs root to `lchown` a link to uid 54321, so it skips otherwise. It builds `elsewhere/run` with mode 0700 so that Qt accepts it as a runtime folder, links `theirs` to `elsewhere`, and points `XDG_RUNTIME_DIR` at `theirs/run`. It then runs the probe and pins three things: exit code 0, nothing at all (hidden entries included) in the target folder, and exactly one "Tavelo : " line that starts with the expected text and names the link. `<QDir>` is needed for `mkpath` and the listing. `StderrCapture` moves to a shared header so other tests can reuse it.